Every call that needs a single-byte set's replacement byte for unmappable characters re-encodes a probe character to find it. Short conversions ask for this byte on every call, so the repeated work adds up. The result should be computed once and reused, with identical bytes returned.

Today UndefinedMark starts from '?', runs EncodeSingleByte on a single 0xFFFF unit for the requested set, and returns whatever byte the encoder wrote. The answer depends only on the set, yet it is recomputed each time. Callers that handle tiny spans probably pay more for this probe than for the real conversion. I could cache lazily per set behind a flag, but that needs per-entry state and care with concurrent callers. A function-local static filled by a lambda gives thread-safe one-time initialisation and a plain array lookup afterwards.

I fill a std::array sized by SingleByteTableCount, looping row by row and mapping each row to its code with SingleByteTableCode, then index it with SingleByteTableRow(set). That assumes the two mappings are inverses and that every valid set has a row, which I still need to confirm. The entries start zeroed rather than '?', so I must also check that EncodeSingleByte always writes its output byte; otherwise an untouched entry would return 0 instead of '?'. A test should check that every set returns the same byte the direct probe gives.